The diffuse reinforcement design can try, and even store, meshes that lie outside the design criteria. A diameter step can overshoot the maximum (26 mm against a 25 mm limit). A spacing step can reach 0. A layer whose stored spacing is 0, negative or far above the limit starts its search from that value. The preset spacing of 30 is used even when the minimum spacing is higher. A minimum set above its maximum is accepted without complaint. Every pair tried and stored should lie within the face's limits, and reversed limits should be refused with a clear message.

Today the design loop starts from whatever the layer holds. In spacing mode the diameter is the stored one, rounded. In diameter mode the spacing is the stored one. When no node lacks steel, the spacing preset is min(PMax, 30), and nothing compares it with PMin. The steps themselves are checked against the limits only to end a run, such as the break once d passes DMax. In diameter mode the last diameter of a run can pass DMax by part of a step, and the current test accepts 26 with a limit of 25. A spacing step of 10 from 50 goes down to 0, and those zero-spacing pairs are tried even though they cover nothing. A layer stored at spacing 0 or −3 in diameter mode meets only such pairs and fails. With PassoMinSup at 45, the spacing run restarts at 30, and {12, 30} is what gets stored. The dialog test even records a minimum diameter of 30 as accepted above its maximum.

My fix has two parts. First, every starting value read from the layer is taken into [PMin, PMax] or [DMin, DMax]. A non-finite spacing falls back to PMax, and the diameter is rounded and then clamped. This covers the preset of 30 and the restart of spacings after each diameter step. Second, after each step, a pair outside the limits is skipped with a continue rather than tried. I could clamp the overshooting step onto the limit instead, but that would put pairs off the increment grid into the search and change which meshes exist. Skipping keeps the run on its steps and simply drops the one value that left the criteria. The failure case in diameter mode still stores {25, 5}, so the densest pair inside the limits is what remains.

Clamping is meaningless when the minimum is above the maximum, because no mesh lies within such limits. I refuse that case outright, both when a value is typed and when settings come from a file. The design then reports "Criteri di progetto non validi:" followed by the pair named and "Progetto dell'armatura diffusa non eseguito.". The grid dialog refuses the edit with the pair named and keeps the old criterion. An equal minimum and maximum stays accepted. I do not swap the values silently, since that would hide a typing error.

In the tests, the unreachable diameter case now stops its expected runs at 24. The restart-from-30 test becomes two cases. One has PassoMin 20 and a layer that already holds more steel than needed, so the run restarts at 30 and ends at {12, 28}. The other has PassoMin 45, where the restart is lifted to 45 and ends at {12, 45}. The zero-spacing test becomes a broader check that every tried pair lies within DiamMin/DiamMax and PassoMin/PassoMax. Its cases are a step that would reach 0 and still fails at {28, 5}, stored spacings of 0 and −3 that now succeed at {8, 5}, and a stored spacing of 1000 that starts at 50 in diameter mode and in spacing mode. Messages are expected only on failure.

The refusal test gains a reversed diameter pair on the upper face and a reversed spacing pair on the lower face, each checked against its exact message text. I probably need to confirm that the message wording matches the captions the grid shows.

The literal reference model in CoperturaComeNodoPerNodo has to mirror all of this. It needs the same clamping of starting values, the NaN fallback, and the skip of pairs past DMax or below PMin. Its random generator can no longer produce reversed limits, since the real code now refuses those before designing. So I draw the maximum diameter as min + tra(0, 20) and the maximum spacing as min + tra(0, 35).